The DICOM storage server lets one peer stall it for everyone. A peer that opens a TCP connection and then sends nothing, or stops partway through its association request, holds up the single thread that takes new associations until the ACSE timeout runs out. Meanwhile no other sender can connect. The server should keep accepting while such connections wait. Each silent connection should cost one slot for at most one timeout. Slots should be bounded overall and per peer address. A connection beyond the bounds should be refused at once as a transient local limit, and never left waiting.

Today `listen` polls the listening socket and then calls `ASC_receiveAssociation` on the listener thread itself, so accepting and reading the association request happen there. `negotiate` runs there too. Only an accepted association moves to a worker thread, and the cap of `kMaxWorkers` is checked after the whole request has been read and negotiated. Because of this, a peer that connects and says nothing blocks the listener until the ACSE timeout, and every other connection waits behind it. The stop path already admits this: it has to cut such a connection with `interruptUnclaimed` before it can join the listener.

The fix is to move everything slow off the listener. It should only `accept4`, note the peer address, and start a thread per connection that reads the request, negotiates and serves. The catch is DCMTK. It reads an association request only from a socket it accepted itself or from the process-wide `dcmExternalSocketHandle`. I could let each worker call DCMTK's own accept, but then many threads would block on one listening socket and nothing would count by address before the accept. So I hand the socket over. A global mutex is held from setting `dcmExternalSocketHandle` until my layer's `createConnection` sees that same fd. That happens before anything is read, so the lock never spans network waits. If DCMTK fails before it takes the socket, the thread ends the handover itself and closes the fd. In `createConnection` I also set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the server timeout. DCMTK times only the start of a PDU, so a peer that stalls mid-PDU would otherwise hold its thread for DCMTK's 60 s. A static_assert that the ACSE and DIMSE timeouts are equal keeps one bound valid for both.

For limits, I count active connections in total and per address under `run.lock`, and decrement both when the connection thread finishes. An address whose count reaches zero is erased from the map. Loopback tests and the benchmark send 8 at once from 127.0.0.1. The per-address bound must allow that plus connections still closing and a few idle ones, so I pick 12 per address and 32 in all. The old check in `negotiate` goes away, and `negotiate` now returns whether the association was accepted.

Refusal must not wait for the request. The listener writes a fixed A-ASSOCIATE-RJ (transient, service provider presentation related, local limit exceeded) with a non-blocking send, then shuts down its write side. If it closed while the peer's request is still unread, the connection would reset and the peer might lose the rejection. So each refused fd lingers in the listener's poll set, which drains and drops what arrives and closes the fd when the peer closes or after a short linger time. The number of lingering fds is capped, and past the cap a refused fd is closed at once. On stop, all lingering fds are closed.

There are other edge cases. The listening socket becomes non-blocking in `begin`, since a connection may vanish between poll and accept. `EINTR` and `ECONNABORTED` keep the accept loop going, and the loop takes at most 64 connections per wake so it cannot spin forever. A failed request is logged only when the server is not stopping. Addresses that are not IPv4 show as "?".

Tests should cover four senders succeeding alone, alongside six silent TCP connections, and alongside six quiet accepted associations; for the silent case they wait for the "6 open" log line. Another test should fill the per-address slots with quiet associations and check that the next association, and a store, are refused at once as transient. Once one quiet association ends, the store should go through.